One line in the popup-string class's dispatch runs well past the column limit the rest of the code keeps. It is the line that sets up the notification on its own button. The line should be wrapped to match the project's formatter style. Then a formatter run stops flagging it, and reviews of later edits are not cluttered with unrelated whitespace churn.

In the construction case of dispatch, after the field's StringContents notify is installed, a single-line `if (ownButton)` calls doMethod on the button. That call notifies on attr::Pressed and sends method::PopstringOpen back to the object. The whole statement sits on one line, far longer than the wrapped calls around it. The code around it already follows a pattern: the field notify just above breaks its arguments and aligns the continuation under the opening parenthesis. The other files being reformatted the same way (wrapped doMethod and newObject calls, collapsed empty loops, sorted includes) point to a formatter pass across the project.

I'll move the body onto its own indented line under the `if` and break the argument list after the receiver count, aligning method::PopstringOpen with the first argument. I won't add braces or restructure the code. Behaviour is unchanged: the same arguments go in the same order, and ownButton still guards the call. No new test is needed. The existing tests only have to keep passing.